With duplex mode on, if the sound server or card goes away while nothing is transmitting, the idle output stays open as a dead stream. Then the input never comes back either. The engine should recover both devices on its own, with one message, before the user types anything.

Today, with UseDuplex set, the transmitter's output stays open between transmissions. An idle output writes nothing, so it probably never sees the server disappear. Only capture_ notices the loss. While the output is held open, the sound layer does not look for devices again, so the input's reopen attempts cannot succeed. I'll add a per-tick step in Timer1Tick right after capture_.Tick. It acts only in duplex with the transmitter Off. When capture_.Lost() and the output is open, it closes the output inside a DevicesOpeningScope and sets a member flag, outputClosedWithInput_. When the flag is set and capture_ is open again, it clears the flag and reopens the output if needed.

The flag is cleared before the reopen attempt. That way a failed reopen is not retried every tick, and the next transmission opens the output as usual. I don't close the output while transmitting, because a live output notices faults itself.

The test should pin down several things. The output closes after the input is lost and reopens with the input before anything is typed. The open count is exactly two. A later transmission works and keeps the output open. Only one message is shown.